While a Smart Scan is running, asking to scan a module the Smart Scan does not cover starts that scan right away. The Smart Scan's results are then thrown away. The Smart Scan should finish and keep its results, and the other scan should start once it ends.

Today runScan holds back only modules the Smart Scan covers, through waitsForSmartScan. Any other module goes straight to beginScan, which takes a new token. When the Smart Scan's work comes back, its callback finds isCurrent false and stores nothing. I'll have runScan ask the driver to wait for the Smart Scan, passing the start as a closure. The driver then needs to hear from both callbacks of smartScanAll, the result one and the failure one, through smartScanReturned.

Storing has to happen before that call, while the token is still current. That is why I'm moving the storing into a private storeSmartScan that takes the runner, reports and signing-tool flag. The header then needs action_runner.h and vector. A Smart Scan that was stopped still stores what it found, and a scan asked for at that point should wait too.

Tests should pin down several things:
- The Smart Scan's reports survive a scan of another module asked for meanwhile.
- That scan starts after the Smart Scan succeeds and after it fails.
- Only the newest waiting start runs.
- Stop on the waiting module drops its start.